The lounge-description test helpers use very generic names. The record builder is called simply `record`, and similar helpers in other test files are called `turn`, `sameBits`, `f` and `kWidth`. If several test sources end up sharing one namespace or translation unit, these names can clash or shadow one another, and a reader has to guess what they mean. I want each helper to have a name that says what it builds, and the calls that get longer re-wrapped to the formatter's line limit. What each test checks must stay exactly as it is.

The lounge test builds its input from a small helper. It takes a record kind, an initializer list of payload words and an optional name. It returns a `kRecord`-sized byte vector with the kind as a little-endian u32 at the front and zeros after the filled fields. `join` concatenates such records. `kNat` is one record built this way, and both `Roles` and the table in `RefusedAndUnfinished` are written almost entirely as calls to the helper. The helper is called `record`, which describes nothing and is easy to collide with.

The problem is the name, not the behaviour. A free function called `record` sits next to words like "record", "player record" and "client record" in comments and case names, and it is a common word to reuse elsewhere. The companion test files have the same pattern: `turn`, `kCubic` and `sameBits` in the pose test, `f` in the effect-data test, and `kWidth`/`kHeight` in the scene golden test. Probably these sources get compiled in a way where file-local helpers can meet, such as a combined build, or the project simply wants them to be self-describing. That still needs a look. Either way, the fix is the same: give each helper a prefix that ties it to its domain. Here that is `loungeRecord`.

I could instead wrap the helper in a more specific namespace, or make it a static member of a fixture. Both would bring in more structure than a handful of tests need and would change every call site anyway. A plain rename keeps the helper a free function with the same signature and the same defaults: an empty word list and an empty name. Every call then reads the same as before, just with a clearer verb. I leave `join` alone. It is only a concatenation over records and is less likely to be mistaken for anything else, but it may deserve the same treatment later.

Most of the remaining work is formatting. `loungeRecord` is longer, so many lines in the `host` and `peer` setups and in the refused-case table exceed the formatter's limit. Several table entries have to be re-wrapped so the expected offset, the "unfinished" flag and the error code move onto a continuation line. I need to be careful that re-wrapping doesn't reorder or drop any field. Each case still carries its name, its bytes, the expected position (`3 * kRecord`, `kRecord + 4`, `4 * kRecord + 4` and so on), the unfinished flag and the code, such as `NET_LOUNGE_TOO_MANY_PLAYERS`. The words passed to each call must stay exactly as they are, including values like `0xFFFFFFFFu`, `0x0A000002` and the `"alice"`/`"bob"` names.

The edge cases are the call with no words at all, such as `loungeRecord(9)`, `loungeRecord(6)` and `loungeRecord(2)`, and the call whose kind comes from a loop variable in the peer setup. Both rely on the default arguments, which the rename keeps. `kNat` is a namespace-scope constant initialised through the helper, so its initialiser has to be updated in the same step or the file won't compile.

No new test is needed. The existing ones are the check, because they should pass with byte-identical inputs and identical expectations. The roles parsed from the host and peer streams, and the offsets and error codes in every refused or unfinished case, must come out as before. If any case starts failing after the rename, that points to a slip in re-wrapping rather than a real change.